Stroke replays ignore pen pressure: a replayed stroke does not get the pressure-driven brush changes that live tablet input gets. Replayed points should carry their recorded pressure through the tablet pressure settings, so a replayed stroke looks like the one that was drawn.

Today the TabletController interface has PreferencesChanged and OnPointerEvent, and OnPointerEvent takes a QTabletEvent after the painter has applied it. That hook assumes live tablet events. A stroke replay has no QTabletEvent, only points with a pressure value, so the pressure mapping probably never runs for replays. Building fake QTabletEvents would be awkward. I will add two pure virtuals instead. OnStrokeReplay(float pressure) is called for each replayed point. ApplyPressure(float pressure, Parameter* base, Parameter* target) sets target from base as far as the pressure settings ask, which lets the replay path and the live path share one mapping. A forward declaration of Parameter is enough here.

The replay runs in its own thread, so the implementation has to be careful about touching Qt objects or shared state from that thread. I still need to check that part. Because both functions are pure virtual, every TabletController subclass must implement them, and the replay code must call OnStrokeReplay. A test should check that, with the pressure settings off, target equals base, and that replayed points change the target the same way a live event with the same pressure does.